The mail dialog sends its message in the background with its own ad hoc plumbing. It clones the server connection once, when the dialog is built, keeps that copy for the dialog's whole life, and passes the outcome back through a shared flag. Other screens are moving to one common way of running remote work off the user-interface thread, and this dialog should use it as well. The wanted behaviour: the worker gets a fresh copy of the connection taken when Send is pressed, the result arrives as a plain value, and any failure reads as "not sent".

Right now the constructor stores `connection.clone()` in a shared pointer. `send()` then builds a `shared_ptr<bool>` and captures both in a `runInBackground` worker. The completion lambda reads the flag, shows the sent or failed message, resets `m_sending`, re-enables the send button, emits `sendFinished`, and calls `deleteLater()` if `m_releaseWhenIdle` is set. Because the clone is taken only at construction, a connection the caller changes afterwards is never seen. The shared-flag pattern is also repeated almost identically in the login dialog, the advert viewer and the tab loader, which are all being moved over.

I'll switch to `loadInBackground` with `CallSource(&m_connection)`. The worker receives a `BackgroundCall`, runs `sendMail(call.connection, mail)` and simply returns the bool. The completion then gets a `std::optional<bool>`. `sendMail` already catches everything, so an empty optional should be rare, and I treat it as not sent with `value_or(false)`. Judging by the tab loader's comment, the helper now takes the clone on the user-interface thread when the load starts, so the constructor can keep the connection as given. I pass `LoadBusy::Quiet` because the dialog shows its own state through the disabled button and does not want a shared busy indicator.

The member's declaration in the header has to change from the shared pointer. I still need to check how long the caller's connection lives relative to the dialog, because the dialog no longer owns a copy. The include also moves from backgroundtask.h to backgroundload.h.

Tests should pin down the following:
- A successful send emits `sendFinished(true)` and shows the information message.
- A failed send emits `false` and shows the error message.
- In both cases the button is re-enabled and `m_sending` is cleared.
- A dialog marked release-when-idle still deletes itself after completion.